Opening an encrypted RAR archive today means first writing a full decrypted copy of every volume into a scratch folder next to the output. The free-space check then has to reserve room for both that copy and the extracted files. The copy has to be cleaned up after every run, whether it was wrong, cancelled or failed. Decryption should instead happen as the engines read the archive, so no plain copy ever lands on disk. An encrypted archive should need room only for its output, and a failed or cancelled run should have nothing to leave behind.

Right now `DecryptRarVolumes` takes a temp folder and writes one plain volume per input volume into it. Those go into `result.plainVolumes`, each with mode 0600, and `RemovePlainCopy` deletes them later. The driver calls this through `ApplyPassword` and `ScratchFolderFor`, and runs `RemovePlainCopy()` at the end of `Run`. The free-space test counts the output plus the copy size. Most of what the tests check is really about the copy: it sits in the temp folder, the temp folder is empty afterwards, and wrong, missing and cancelled passwords leave nothing behind. The fuzzer checks that no files remain in its copies folder.

The copy only exists because the engines want file paths. That costs disk space equal to the archive and a full extra write, and it adds cleanup work on every exit path. I want the result to hold a plain view that the engines read from. It would answer `VolumeSize(i)`, returning -1 past the last volume, and `ReadAt(volume, offset, buffer)`, decrypting on demand. `DecryptRarVolumes` then drops its folder argument. Failure outcomes set `result.plain` to null, and there is nothing to remove.

Another option is to keep the copy but stream it into a pipe or memory file. I'm not taking it: a pipe gives no random access, and libarchive and libunarr seek. A whole-archive buffer would bring back the memory cost. A reader that starts anywhere fits what the engines need and what the fuzzer can check. The driver probably has to wire this view in through something like the host `FileSourceBytes` layer so engines see it as a source. I still need to look at how that interface is shaped.

Things to handle: reads that straddle cipher block boundaries and begin mid-block; cipher padding after compressed data, which must still read as what the plain archive holds; multi-volume sets where each volume's size is reported separately; and RAR 3.x data-only archives opened with a wrong password. The last case still comes out as Decrypted, and the engine must then refuse it. With encrypted headers, sizes are only known once the password opens them. The free-space check should count them at that point, before anything lands, and reserve only the output size.

Call sites to change: the bench now times a full read of the plain view in 1 MiB pieces and no longer removes a copy. The fuzzer reads the whole volume in consecutive 4093-byte pieces from offset 0. It fails if there is not exactly one volume or if any read comes back short. The free-space test loops over data-only and header-encrypted archives with free space set to exactly the output size, or one byte under it. The driver loses `RemovePlainCopy()`.

In this test file, the external tools (unar, libarchive, libunarr) still need real files. A shared test helper, `WritePlainFiles`, should write the plain view out to a scratch folder, and `ReadPlainVolume` should read one volume into a string for the RAR 3.x header vector. The progress assertion becomes: the bytes reported equal the total size of the encrypted volumes, because every byte of the archive moves the bar once. The failure cases assert `result.plain == nullptr` instead of checking for an empty folder. The mode and parent-folder checks go away, along with the local `IsEmptyFolder` helper.